The central server forgets which account a station belongs to once its in-memory session lapses or the server restarts, so another account can then claim it. A station should stay with the account it logged on with, kept in the account store's file, until it logs on with another account from the address it last used, or has been silent for a number of days set by `--station-keep-days` (0 meaning as soon as its session lapses). When every connection place is taken, connections not serving a live session should be closed before live ones. Tests also need to interrupt a state-file write partway through.

Today, when every place is taken, `MakeRoomFor` looks only at `m_perHost`. It closes the oldest connection of the address holding the most, and only when that address holds more than one more than the newcomer's host. It does not care what a connection is doing. So an address opening many idle sockets can force out a PC that has a live session, and many addresses each with a few idle sockets block everyone. The ownership of a station is also only as durable as the session in `StationRegistry`. After a restart, or once `sessionTimeoutMs` passes, any account may log the station on.

For eviction I add a tied flag on `Connection` and a second index, `m_untiedPerHost`, kept beside `m_perHost`. Keeping the index avoids walking every connection on each accept. A connection starts untied when accepted. It becomes tied once it carries a frame of a station with a live session that comes from its logon's address, or once a device's logon is accepted on it. `LiveFrom` in the registry answers the first case. `MarkTied` is idempotent: it drops the id from the untied set and erases the set when it empties. The handlers, or the frame dispatch in `OnFrame`, still have to call it at those points. The close path must also remove the id from `m_untiedPerHost`, not only from `m_perHost`. I still need to check `Free` for that.

`MakeRoomFor` then works in two modes. While any untied connection exists, it evicts only untied ones. It picks the address holding the most untied connections. On a tie it prefers an address other than the newcomer's, then the one whose oldest connection came first (ids grow with time). If the winner is the newcomer's own host, it refuses rather than close that host's own connection. The host waits for its own idle sockets to end. Only when every connection is tied does the old rule apply unchanged. The comment on `MakeRoomFor` has to say all this, and the eviction log line should say the closed connection had no live session.

Bindings live in a `BindingStore` opened on the same `accountDb` file in `Start`, so accounts and station ownership travel together. The store records when a station was last heard from, by logon or heartbeat. Writing that on every heartbeat would be wasteful, because the keep period counts in days. So `StationState::heardStored` remembers the stored value, and a rewrite happens only once it is `stationHeardWriteMs` old (600000 by default). `stationKeepDays` defaults to the shared `kStationKeepDaysDefault` from the contract header. The command line accepts 0 to 3650. With 0, a binding lasts only while the session lives. A logon with a different account should succeed only from the address the station last logged on from, or once the binding has expired.

For tests of an interrupted state write, `CentralOptions` carries a `StateWriter::StepHook` that is passed into the `StateWriter` constructor. The binary can build one from `TIRVAN_CENTRAL_STATE_STOP`, which parks the process before the named step of the Nth write so a test can kill it there.

Tests should pin down several things:
- With places full, an untied connection from the busiest address is closed, and a tied one survives.
- A newcomer whose own host holds the most untied connections is refused.
- Ties go to another address first, then to the oldest connection.
- Marking a connection tied twice changes nothing.
- A binding survives a restart.
- A binding is released after the keep days, or at session lapse with 0.
- A rebind from the last address is allowed, and one from another address is refused.
- The heard time is written no more often than the configured interval.
- A state write stopped at each step leaves a readable file.